Writing the welcome text from its window gives almost no feedback. Apart from the busy pointer, nothing shows how far the six reports have got or that the write finished. Both buttons stay clickable during the write, so a read or a second write can be started on top of it. The write progress should show on the Write button itself as "Writing k of 6", and both buttons should wait until the write ends. A successful write should show "Written" briefly. Separately, when an emoji or other non-BMP character is refused, the warning shows a broken half-character. It should name the whole character and give its U+ code.

Today `Write` encodes both lines with `EncodeWelcome` and warns if that fails. Otherwise it starts `WriteOperation` through `StartOperation`, handing it the program's own `progress_`. `WriteOperation` awaits `WriteWelcome` and throws away its bool. `WriteWelcome` only raises the busy pointer through its `ProgressScope`, so the window itself never changes. Nothing disables `Command1` or `Command2` while the write runs.

The encoding problem comes from `EncodeWelcome` working in UTF-16 units. It cuts each line with `left` and indexes it `QChar` by `QChar`, so a character outside the BMP becomes two units. The first of those, a lone surrogate, lands in `bad` and then in the message. I want to iterate over `toUcs4()` and take up to 16 characters per line. Anything above 0xFFFF gets refused outright, since it can have no Windows-1252 byte, and `bad` becomes a `char32_t`. The warning text then belongs next to the encoder as `CannotShowText`. It shows the character plus its code in uppercase hex padded to four digits, so the window and the tests share one string.

For the progress I don't want `WriteWelcome` to know about the window. It already talks to a `Progress`, so `ProgressScope` can gain a text call each round ("Writing %1 of %2" with `sent + 1`). The window then passes a small `Progress` of its own, a nested `ButtonProgress`. It writes `show` text onto `Command2`, ignores percent and hide, and forwards `setBusy` to the real pointer so the cursor behaves as before. The class lives only in the source file and the header just declares it, so the header holds it through a `unique_ptr<Progress>`. The destructor should then be defined out of line, probably because `Progress` is only forward-declared there.

To learn the outcome, `WriteOperation` gets a `QPointer` to the window and calls `WriteFinished` with the bool `WriteWelcome` returns. The guard matters because closing the window cancels the write, and the coroutine may finish after the widget is gone. `WriteFinished` re-enables both buttons. On success it shows "Written" and starts a single-shot timer that restores the caption after a few seconds. On failure or cancel it restores the caption at once, because the cancel message already says how far the write got. `Write` disables both buttons before starting. If `StartOperation` refuses, it turns them back on, since no `WriteFinished` will follow. It also stops the restore timer, so an older "Written" cannot overwrite the new progress text. The header comments on `Write` and `WriteWelcome` need updating to describe the caption.

One detail of ordering: the first "Writing 1 of 6" must appear immediately, before any report arrives. So the text is set at the top of each loop round, before awaiting `link.reports`.

The tests should pin down several things. Right after `Write`, both buttons are disabled and the caption reads "Writing 1 of 6". After the first report goes out, it reads "Writing 2 of 6". After the sixth, it reads "Written" and both buttons are enabled again. A cancel brings back "Write NORVA" with the button enabled. In the encoder test, an emoji on the second line should come back whole in `bad`. `CannotShowText` should include `"😀" (U+1F600)`, and for Ł it should give `U+0141`.